Reading a day marker line still goes through a string stream, which sets up the C++ locale, with its code and tables, just to split one short line into words. The same splitting is wanted, on the same blanks and with the same word limit, without pulling in that machinery.

Today ParseDayMarker builds a std::istringstream from line.Str() and pulls words with operator>> until it has more than MAX_WORDS or the stream runs dry. Then it checks that there are at least 3 words and no more than MAX_WORDS, that the first equals KEYWORD and that the second passes IsBootId. The only reason for the stream is whitespace splitting, and that drags in locale setup. Other readers in the project are moving off streams for the same reason, so this one should go too, and <sstream> can then be dropped from the includes.

I will split a std::string_view by hand on " \t\n\v\f\r", the blanks the classic locale treats as space. Using find_first_not_of and find_first_of keeps it short and avoids per-character checks. The loop must still stop once words.size() exceeds MAX_WORDS, so that the later "too many" check still fires without collecting an unbounded list. When there is no closing blank, find_first_of returns npos, and clamping it with std::min to text.size() handles the last word. Empty or all-blank lines give no words and are rejected as before. A test should check tabs and runs of blanks between words, leading and trailing blanks, and a line with MAX_WORDS+1 words being refused.